Stage 3's tests check the default light only after the tube unfolds, and they never check the fog range. That leaves two things unguarded: that the light stays off while the panels form the heptagonal tube, and that the fog moves further out once the camera leaves the tube. Both are part of the stage's look, and a regression in either would go unnoticed.

The Stage3Test suite already asserts that kit::scene::DefaultLightOn() is true once the states have run through to the end of the unfolding. Nothing asserts the opposite at the start. In the test that builds the heptagonal tube, with the panels arranged and active, I want to assert that the light is still off. Together the two checks show the light is switched on by the unfolding, not left on from the setup. The panel-placement test is the right place because it inspects the initial state before any frames are stepped.

The other gap is fog. In the state-counter test, right after the light check, I read the range through kit::scene::GetFogRange and expect a start of 200 and an end of 1400, the wider fog used outside the tube. I use exact equality because these should be assigned constants, not computed values. I should still check that the stage code sets them at that point and not later in the settling phase. The other pieces changing alongside this, the glow-particle draw checks and the 200 x 128 crossfade tile, are separate work and don't affect this file.